Two statements in the temporary-file handling code break their line differently from the rest of the file. One is the openat call that builds a Descriptor in RemoveStaleTemporaries. The other is the CreateTemporary call that builds a Descriptor in ReplaceThroughTemporary. They should follow the formatter's line-length and wrapping conventions so formatting checks pass and later diffs stay clean.

In RemoveStaleTemporaries, the Descriptor is built from an openat call whose flag list is wrapped under the opening parenthesis. In ReplaceThroughTemporary, the CreateTemporary call with the 0600-or-freshMode choice sits on a single line, and that line probably runs past the column limit. Neither form matches what the formatter produces. The other long calls nearby, such as the fstat/flock condition and the ReplaceThroughTemporary parameter list, already look formatter-shaped. So these two statements are probably hand-edited leftovers.

The fix is purely presentational. I break right after "Descriptor file(" and put the whole argument expression on one continuation line, indented one level. That is what the formatter picks when the aligned form would leave too little room. I won't rename anything or add a local for the mode expression, because that would mix logic with whitespace. Flags, modes and argument order stay as they are, so behavior doesn't change. No new test is needed beyond the existing build and the formatting check. Other files may have drifted the same way and still need a look.